Every keyboard focus ring in the GUI kit is placed by hand: each widget shrinks its shape by one pixel on every side and takes one off its corner radius. That inset logic is copied across many widgets, and they can drift apart. Focus rings should be drawn one shared way, so they stay consistent and can be tuned in one place.

In TextBox::paintEvent the focus ring path is built inline. It adjusts the widget rect by 1 on each side and calls preparedRoundedRect with style::Radius::field - 1. The same pattern recurs elsewhere with other radii: CoordinateJump, GlyphButton, the search field, the sidebar rows, ChoicePill and InstructionRow. GlyphButton also uses a capsule variant, and some places only inset a plain rect. The geometry rule of one pixel in and one off the radius is the real concept. I'll move it into a small focus_ring header with a rounded-path helper, a capsule helper and a plain rect helper, then include that header here and pass the outer rect and the unadjusted radius.

I'm keeping preparedRoundedRect underneath rather than adding a parameter to paintFocusRing. Callers like the search result row intersect the ring with the card shape, and one keeps a fixed radius, plainGlyphFocus, so they need the bare inset rect. A test should check that focusRingPath(r, radius) matches preparedRoundedRect(r.adjusted(1,1,-1,-1), radius - 1), so the rings do not move.